In the data input window, small grids leave their columns at default widths that do not fit the grid, and other grids truncate column titles. Saving a row can also start a second save while the first is still running. Small grids should fill their width, other grids should fit their titles once per binding while keeping widths the user sets, and a save should never run inside another.

TDBGrid::applyColumns only hides the model columns that are not shown and never touches the header widths. Each grid therefore gets default section widths: titles are cut off, and narrow grids such as the range and KJ grids are left with empty space. I plan to set the widths inside applyColumns behind a flag that is cleared by setDataSet. That way a user's manual widths survive later calls to applyColumns, and a new binding still gets sized again. A public setStretchColumns switch lets the form choose Stretch mode for the small grids. For all other grids I give each shown section a width computed from its title's font metrics, with a floor so short titles stay clickable. Calling the switch clears the flag and re-applies, so it works before or after setDataSet. This matters for DBGrid_KJ, which is rebound whenever the step changes.

There is a separate problem with post(). While a post is running, the model writes to the table. That probably fires onTableScrolled or onTableChanged, and those call post() again while the first post is still in progress. I will move the body of post() into postNow and wrap the call with an m_posting guard. A nested post() call returns false, and both slots skip their work while the guard is set. A test should check two things: stretch mode is applied after a rebind, and user-resized widths are not reset by later calls to applyColumns.